A kernel's reported uncertainty today reflects only the disagreement between the medians of its two halves of rounds. When the code's placement moves the net cycle count by around a cycle, the halves can still agree, so the figure is reported as certain when it is not. The reported uncertainty should also cover that layout spread. Precision verdicts, the worst-figure line and the typical uncertainty should keep using the rounds-only figure.

Right now FiguresOf sets uncertainty_cycles to the absolute difference between the median of nets.first and the median of nets.second. That one number then drives precise, LeastPrecise, TypicalUncertainty and the noise and precision text. In the test's first kernel both halves have median 2.0, so it reads as exact, yet its placements sit a cycle apart and the true median could be either neighbour. I plan to keep the halves' disagreement as rounds_uncertainty_cycles. I add a layout_sensitive flag, set when the share of repeated samples that lie LAYOUT_AWAY_CYCLES away exceeds LAYOUT_SENSITIVE_SHARE. uncertainty_cycles then becomes a combined figure built from the rounds value, nets.all and that flag.

The precision gate, LeastPrecise, TypicalUncertainty and the printed "+-" and "at most" text all switch to the rounds-only field. That way existing thresholds and verdicts keep their meaning, and only the reported uncertainty grows. The record writer needs both fields. The schema moves to 1.2, and an older record gets its combined value rebuilt from its cells on read. The test should pin down that the first kernel is still precise with rounds uncertainty 0, that it is layout sensitive, and that its uncertainty is 1.0.